`add-group --univ-access` accepts any whole number. A value like 4294967551 wraps silently to 255, and negative values go straight into the library. The tool and the admin API should reject anything outside 0 to 255 with a clear message and write nothing.

Right now DmTool::addGroup reads --univ-access as a wide whole number and passes it to LibraryAdmin::addGroup as static_cast<int>(access). The value is never range-checked. Anything past int's range gets truncated: 4294967551 ends up as 255, an administrator-level access, while the confirmation message still prints the number the user typed. Negative values pass through untouched. The fix is to widen the parameter to qint64 so no cast happens, and to define the 0–255 limit once as a constant in LibraryAdmin.

I want the check in two places. LibraryAdmin::addGroup should throw a kAdminBadArgument fault before the batch, so no GROUPS row is written. DmTool should check again before it opens the library and report a usage error naming the range and the bad value. That gives exit code 2 instead of a runtime fault. For tests, the admin bad-input table should cover 4294967551 and -1, with GROUPS added to the row tally so nothing is written. The process test should check exit 2 and the "0 to 255" message for both values.